The channel a second start uses to reach the running program on the same data folder should be reachable by the folder's owner alone, from the moment it exists. Today it is a generic local socket whose access we do not fully control. The show-and-answer behaviour must stay unchanged.

Today the channel keeps a QLocalServer in m_server and m_names for the folder-derived names. QLocalServer decides where its socket file lives and how its permissions are set, and I want both under our own control. I plan to replace it with a plain Unix stream socket. The channel will hold m_fd, the m_path it is bound to, and a QSocketNotifier that calls accept() when a connection arrives. The owner-only mode is applied as the socket is created, not afterwards. I prefer this to tuning QLocalServer options, because I can then see exactly what lands on disk.

The source file needs the bind and listen setup and a destructor that closes m_fd and unlinks m_path. It must also handle a stale socket file left behind by a crash, and a folder path too long for the socket address field. The protocol on the channel stays the same. Tests should pin down the socket file's mode, the second start still bringing up the window and getting its answer, and a stale file being taken over.